The player tool needs to say which section of the show (fire, zoomer, 3D or end titles) a given frame of the main soundtrack falls in. Today the frames where those sections end are private to the show's code, so the player would have to keep its own copy of the numbers and keep it in step by hand.

In an anonymous namespace, this file defines the frame constants for the show's timeline. Among them are kFireEnd (1226), kZoomEnd (2126) and kThreedeeEnd (5140), next to kFireStart, kZoomStart, kLeadInEnd, the model ends and kModel3HoldEnd. Only this file can see them. The new timeline code in play wants to name the section for a frame count by comparing it against exactly these three section ends. Duplicating the values there would let the two copies drift apart.

So I am moving those three constants into the shared header. That header already exports kMainSoundtrackOffset, and I will give the constants a comment saying what they mark. Then I drop the local copies here. The other constants are only used inside this file, so they stay where they are. Whatever in this file still uses the three names has to resolve to the header's versions. That probably works already through the header's include, but I still need to check it builds, and that nothing else defines the same names and clashes. A test should pin the boundaries in section_name: frame 1225 is fire, 1226 is zoomer, 2126 is 3D, and 5140 is end titles.